The frame codec in the objcipc namespace (encodeFrame, decodeFrameHeader, decodeFramePayload, decodeFrame, and the request and reply body helpers) is tagged with the host export annotation, as if it belonged to the host-facing API. It is internal IPC plumbing. The same mislabel applies to the IPC client calls and the IPC server class. The annotations should say what these symbols really are: still reachable from the other parts of the project that use them, but clearly marked as internal. That way the host surface does not look larger than it is, and readers are not misled about what is public.

Today this header includes HostExport.h and puts HOST_API on every function declaration. That covers encodeFrame and decodeFrameHeader, which defaults its maxPayload to kMaxFramePayload. It covers the three decodeFramePayload overloads and decodeFrame. It also covers the request and reply helpers: requestBody, requestFromBody, replyBody, replyFromBody and errorFromBody. These are the wire details of the 4-byte length header and the binary property-list payload. No host of the library should call them directly, yet the annotation groups them with whatever is meant to be the host interface.

I don't want to simply drop the annotation. These functions are probably called from code outside the translation unit that defines them, such as the client's sendMessage path, the IPCServer implementation and the tests. If the build hides symbols by default, removing the marker could break linking. I also don't want to keep HOST_API, because that is the mislabel itself. So I am moving these declarations to a separate internal export annotation from its own header. Whether it expands the same way as HOST_API on each platform is something I still need to check in that header. Either way, the name states the intent.

The switch has to be consistent across the IPC layer, or the labelling stays half done. The client header declaring sendMessage and describeFailure gets the same treatment, and so does the IPCServer class. While I'm in those headers, I'll fix a few continuation lines that the formatter wants differently. The formatter also wants these changes:
- parsePropertyListDictionaryEntry put on one line;
- the fileDecodeBudget ternary and the readBinaryPropertyListDictionaryEntry parameter realigned;
- the sys/types include moved ahead of the standard headers in the atomic-writer header;
- the SharedStringArena constructor's initializer wrapped.

None of that changes behaviour. I also need to check whether anything still includes HostExport.h only for these symbols, so that no stale include is left behind.

The edge cases are purely textual, but they matter. The default arguments must survive exactly as they are: maxPayload = kMaxFramePayload on decodeFrameHeader, last = false on requestBody, and error = "no reply" on replyBody. The parameter continuation of decodeFrameHeader must be re-indented under the wider macro name. Otherwise the formatter will flag it again. The Request struct and the kFrameHeaderSize and kReplyTooLarge constants carry no annotation and stay untouched.

For testing, the behaviour of the codec is unchanged, so the existing round-trip tests of encodeFrame and decodeFrame should keep passing as they are. What I want to pin down is that the test binaries and any other consumer still link against every relabelled function and the IPCServer class in every build configuration. In particular, that includes any configuration where symbols are hidden by default. A missing export there would show up only as a link failure, not as a behaviour change.